Several declarations and statements in the resampler, range coder, VAD and helper code are wrapped or aligned inconsistently. Some lines are broken early when they fit within the column limit, and others run past it. Bring the layout in line with the project's formatting style so it reads uniformly and formatter runs stay clean, with no change in behaviour.

In this file, the signatures of SBL_resampler_private_up2_HQ and SBL_resampler_private_up2_HQ_wrapper wrap their trailing parameters onto extra lines. With the column limit the formatter applies, the whole parameter list fits on the first line, or on the first continuation line for the wrapper. The same early breaks appear in the matching header declarations and in SBL_ana_filt_bank_1. Meanwhile some lines elsewhere, such as the SBL_SMULBB return and a loop in SBL_resampler_down2_3, are too long and need breaking. Trailing comments in the struct and constant blocks are misaligned.

I'll re-run the formatter across the affected files instead of hand-editing, so that joins, breaks and comment alignment all follow one rule set. This is purely whitespace, and the bodies, including the wrapper's scratch-pair handling of short output counts, stay untouched. The existing resampler and range coder tests should pass unchanged. A formatter check should confirm that nothing else drifts.